When File > Open finds a number in a project file that it cannot take as written, it always says the value "is not a number as it stands". That is misleading for "6.9" or "1e12", which are plainly numbers. The message should say what is actually wrong: a fraction where a whole number is wanted, a whole number outside the range the program holds (stating that range), or genuinely no number.

Today wMain::File_TellUntaken goes through read.partNumbers and builds one fixed sentence for each that is not a choice already told: the element, the quoted text, "which is not a number as it stands", then what the project takes it as. The reader is being brought to tell fractions and out-of-range whole numbers apart from text that is no number at all. The only way it reports this is through PartNumber's new kind field, with the values AsItStands, NoNumber, Fraction and BeyondRange. The message side therefore needs a small helper here that turns the kind into the words that follow "which is". Fraction becomes "a number but not a whole one". BeyondRange names the bounds from std::numeric_limits<int32_t> rather than hard-coded digits, so the text cannot drift from the type; that needs <limits>. Everything else, NoNumber in particular, keeps the old wording, and so does a default-constructed kind, which is NoNumber.

Deriving the wording from the text inside the window would mean repeating the reader's parsing, so I keep that decision in the reader. Choice handling is unchanged, and the sentence's structure stays the same apart from the new slot. Tests should check one message per kind, the default "not a number as it stands" case, and the exact range wording. The window test helper expectToldAsPart probably needs a "what" parameter that defaults to the old phrase.